The main window ignores alarm-bit and unit-status replies: the alarm lamps and the per-unit status panel never change. Both records should be decoded and shown on their tabs. A record that cannot be fully read should still show whatever was read, and the failure should be logged. The device cache should also hold the rectifier status fields ready for display.

Today DeviceCache holds installed flags for four rectifier units, defaulting to 1, and a per-unit AC input voltage, defaulting to 220. From the rectifier status record it keeps only the battery tail. ShowAlarmBits and ShowUnitStatus are empty, so those two records go nowhere. I am wiring them through decoders into a lamps widget and a unit status widget. The per-unit presence and AC volt fields probably belong with the alarm/unit decoding now, so I am taking them out of the cache. I need to check that no remaining code reads them. A fake 220 V default is also misleading before any reply has arrived.

I am adding the head of the rectifier status record to the cache in the record's units: float voltage, charge limit, modes, alarm and LVD thresholds, discharge settings, and a raw BattCurrentSign. I am also adding battery high/low temperatures to the tail. All of these except BattCurrentSign, which starts empty, start at 0, so ShowRectifierStatus, which stays empty, can fill them later. On a decode error, the partial view is applied first and then the error is thrown, so the dispatcher logs it. Tests should confirm that the fields set before a truncated record are kept and that the error text reaches the dispatcher.